When a script calls quit with status 0 after some of its output could not be written, the process still exits 0. A script that ends without quit already fails in that case. Quit should report failure the same way, so callers and pipelines can tell that output was lost.

Right now routine_quit_return checks that its argument is an integer and passes cell_int(status) straight to process_exit. Nothing looks at whether stdout ever failed. The normal end of a run in program_start does check stdout_ever_failed() and turns a clean finish into exit 1. So a script that prints into a closed pipe and then calls quit with 0 claims success, while the same script without quit fails. That mismatch is the bug.

I want the same rule in both places. Only a status of 0 gets turned into 1. Any nonzero code the script chose is already a failure and should stay exactly as given. I read the integer into a local int32_t, check code == 0 && stdout_ever_failed(), and include runtime/stdout.hpp for that call. I considered doing the check inside process_exit itself. That would change every caller, including ones that pick their own status on purpose, so I keep it local to quit. Tests should cover three cases: quit 0 after a failed write exits 1, quit 3 after a failed write still exits 3, and quit 0 with healthy output exits 0.